The test helper that records parameter changes and gestures only sees automatable parameters. Tests cannot check how changes to settings (non-automatable parameters) interleave with parameter changes and gestures, because settings are never recorded. I want the helper to optionally record setting changes too, in the same ordered log as everything else. Existing tests that look up a parameter's entries by id must keep seeing only parameter entries. This matters for tests about ordering between settings and automatable parameters.

Right now ChangeLog implements only HvParamsManager::AutomatableParamListener. It registers through listenTo with addParamListener using noNotification, records value, begin and end entries with their source, and unregisters every watched id in its destructor. Settings go through a different listener interface, NonAutomatableParamListener, so the log never hears about them.

I'll have ChangeLog also derive from NonAutomatableParamListener and add an opt-in listenToSetting that registers through addNonAutomatableParamListener, again with noNotification so nothing is logged at registration. Those ids go in their own watchedSettings vector, and the destructor removes them through removeNonAutomatableParamListener. A separate log would lose the relative order, and ordering is the point, so setting changes go into the same entries vector under a new setting kind. The callback gives an id and a juce::var with no source, so I store the value cast to float and a null source. That is lossy for non-numeric settings, and the class comment should say so. Setting ids and parameter ids may overlap, so forId must skip setting entries. That keeps existing callers seeing only parameter entries, and I'll document forId as returning a parameter's entries.

The Entry aggregate keeps its field order, so existing brace-initialisation stays valid. A test should show a setting change landing between parameter entries in the right order, recorded with kind setting, a null source and the expected float. It should also show forId ignoring a setting whose id matches a watched parameter.